Failure and question texts shown to the user are still worded inside the core library, and archive errors fall back to one generic access message. The wording should belong to the interface, with the core only reporting what failed, so the dialogs can name the file and the reason. The attachment tests must follow that.

This test drops or attaches a file whose copy already exists in the attachments folder. It answers the confirmation and then checks four things: exactly one Confirmation dialog was shown, its text is the overwrite question, the file holds the new or the old bytes, and the slot names the file now in the folder. The expected text is currently taken from CompanionFiles::overwriteQuestion(), so the question is worded in core. I am moving all user-facing wording into a gui-side FailureMessages module. The attach window and the external-archive preparation now ignore the question string their callback receives and ask Dialogs::confirm with FailureMessages::attachmentOverwriteQuestion() instead.

The test should therefore compare against that gui text and include its header. It should not keep using the core function, which is probably going away or no longer matches what is shown. I could have made the core still pass the final wording through the callback, but that would leave Italian text in core, which is what this work removes. The rest of the test stays as it is. Both answers still need covering: with a refusal the existing bytes stay, with an acceptance the new bytes replace them. The size check must still assert that exactly one dialog appears. The drop-target test elsewhere needs the same update.